The station's folder names, snapshot file-name rules, leftover clean-up and damaged-record naming are spelled out separately in several places, and each place uses its own hand-written regex or literal. When one copy changes, the others can quietly drift apart. There should be one shared definition of which names belong to the station, with tests of its own.

Today the names are repeated. The station writes "/ThermalAlarm" and "/Zonara" inline, and the launcher writes "/Zonara" inline too. It also keeps its own regex for snapshot leftovers. parseStationSnapshotName has a second, stricter regex, which allows a sequence of "-2" or more. The retention test in this alarm-record test lists edge-case names to check the rule: ".JPG", "-1", ".tmp" and "holiday.jpg", and the image viewer test lists ".JPG" and ".jpeg". I plan to put the folder names, file names, the snapshot parser and leftover removal in one shared files layer, and have every caller go through it. A fix to each caller's regex by hand would just bring the drift back.

With one parser in place, the per-name edge cases belong in its own test, station_file_names_test.cpp. The retention test here should keep only what retention itself decides: an expired snapshot is removed, a fresh one stays, and a same-named file in a subfolder stays. It gets a comment pointing to where the name rules are tested. That test must pin down that "-1" and ".JPG" are rejected, as the old regex did.